The help text for --sweep lists the quantities it accepts, with their units, in a paragraph written by hand. Nothing ties that list to the quantities the program actually sweeps, so a quantity added, renamed or given a new unit leaves --help wrong without anyone noticing. I want that list to always match what --sweep accepts, spelled as the command line expects, within the help's usual width. The help should also say that --transient can be combined with --report-pdf, both in the synopsis and in what the report then shows.

Today HelpText joins kSynopsis and one long literal, kExplanation. Inside it, the --sweep entry spells out the quantities by hand: power (W), isothermal (C), device_width or device_length (the model's unit), and then, for the layer --layer N names, thickness, width, length (0: no limit), angle (degrees) or material=ID,ID,.... The program already has a list of quantities, Quantities(), and each QuantityDescriptor carries its Key, Unit, OfLayer, Sweepable and ZeroMeansNoLimit. So the help repeats facts that live in one place, and the two can drift apart silently.

I will build that sentence from the descriptors instead of checking the prose against them. I split the literal into kBeforeSweep, which ends at the "--sweep QUANTITY=FROM:TO:STEPS" heading line, and kAfterSweep, which starts with the format details. Between them goes a generated paragraph. A consistency test alone would still leave every new quantity to be typed twice. Generating only the list, and keeping the rest of the help hand-written, keeps the change small.

SweepUnitNote turns a UnitFamily into the note in brackets: W, C, "the model's unit", degrees. It adds "; 0: no limit" when ZeroMeansNoLimit is set. MaterialId is the odd one. Its key is followed directly by "=ID,ID,..." and the remark that material ids take the place of FROM:TO:STEPS, so that case returns early and never gets the no-limit suffix. SweepChoices walks the sweepable quantities of one kind, non-layer or layer. It merges neighbours whose notes are equal, so device_width and device_length still read "device_width or device_length (the model's unit)". Joined then uses ", " as the last separator for the top-level list, which is followed by " or, of the layer --layer N names, ". For the layer list it uses " or ". The exact wording depends on the order in Quantities(), so width and length probably now read "(the model's unit; 0: no limit)" and thickness gains its own unit note. That is more precise than before, not a loss. If one kind had no sweepable quantities, the sentence would read oddly, but both kinds have them today.

Hand-wrapped text cannot hold a generated sentence, so I pass it to WrappedText with kExplanationIndent 19, the column where the option explanations start, and kTextWidth 88. I still need to check that WrappedText indents the first line as well as the rest and ends with a newline. Otherwise the join with kAfterSweep breaks the layout.

Two wording fixes go with this. The --report-pdf form of the synopsis gains [--transient], rewrapped so "--report-pdf OUT.pdf MODEL.mdl" sits on the continuation line. The --transient table entry now says that with --report-pdf the report's details page shows Zth at steady state, the network table and the Zth curve. Whether the report really does this depends on code elsewhere, which I should confirm.

The tests should pin down three things. First, for every sweepable quantity, the "QUANTITY is …" sentence names its key where it is followed by " (", "=" or " or ". Second, every key the sentence names is one SweepQuantityNamed accepts, and there is at least one. Third, no line of HelpText exceeds 90 characters, so the generated paragraph keeps to the width of the hand-written text. The first two read the help after simplified(), so the line wrapping does not affect them.